When the archiving submenu is disabled, as it is after 093, its entries can still be chosen by an accessibility client's press action, which works without opening the submenu. Entries in a disabled submenu or heading should refuse any trigger, so the lockout actually holds.

Today addEntryAction connects each action's triggered signal straight to choose(entry). Disabling a submenu's menuAction only stops the menu from opening. The child QActions stay enabled themselves; the test even expects mnu091 to remain enabled, because only the submenu closes. An accessibility press calls trigger on the action directly, so choose runs and the form opens. I could disable every child action when the submenu closes. That would conflict with the "only the submenu closes" expectation, and it would have to be kept in step wherever enablement changes, probably in the rights code. So the lambda will check at trigger time instead: it walks the entry's parent QMenus upward and refuses if any menuAction is disabled. This covers nested submenus and headings alike. Entries whose parent is not a QMenu, such as toolbar owners, pass through unchanged.

The test should press 091 through QAccessibleActionInterface's pressAction while the submenu is enabled and see the faked TfrmExpurgo3 run once. After the 093 closure, a second press should leave that count unchanged.